The digital output page in the parameter editor does nothing yet. Clicking a cell in the output/segment switch grid does not toggle it. Typing into the eight switch-position fields does not update the stored switch-position counts, does not flag bad entries, and does not redraw the ruler above them. Dragging onto a position field does not fill in the machine's current position. This page needs to behave like the other editor pages: grid cells toggle, the positions feed the parameters and the ruler, and drag-and-drop fills in the current position. Until then the digital outputs cannot be configured.

Today the page's constructor only stores a reference to the form and connects nothing. The grid buttons, the eight switch-position line edits and the ruler picture `Image2` are all reachable through `form_.editorMapping().controls()` and `form_.ui`, but no signal reaches the page. The parameters in `form_.Params.SwitchPositionCounts` never change from this page, and the ruler stays blank.

For the grid I loop over rows 1..`GridOutputs` and columns 1..`GridSegments` and connect each button's `clicked` to a toggle handler. The handler sets the button's value to `toggledGridButton` of its current value, so the cycling rule stays in one shared place and is not written out here. Cell (1,1) is different because the window already owns `Action1` for it. For that cell the button's click only triggers the action, and the action's `triggered` does the toggle. If I also connected the click straight to the toggle, one click would toggle twice and the cell would appear stuck. Routing through the action also means any other way of firing the action toggles that cell the same way.

For each position edit k in 1..8, `textChanged` goes to a change handler. It parses the millimetres with `editorNumber` and writes counts into `SwitchPositionCounts[switchPositionEntry(k)]` using `EditorCounts` against `workingGeometry()`. When that conversion yields nothing, I fall back to -1 for a negative entry and 0 otherwise, so a negative value still reads as "unused". The edit colour follows three rules. A negative value is silver. For k of 2 or more, a value smaller than the previous position is red, so out-of-order positions stand out. Anything else is white. After that I call `GetVars()` so dependent values refresh, then repaint the ruler.

The ruler repaint fills the canvas silver, asks `rulerTickX` for each of the eight positions against the canvas width and the stroke, and draws a black tick from row 0 down to row 17 for each position that gets an x. Positions off the ruler or unset get no tick. I end the painter before calling `update()` on the picture box.

For drag-and-drop I use an event filter on the eight edits rather than subclassing QLineEdit, because the edits already exist in the form. DragEnter and DragMove are accepted whatever the payload is. On Drop I accept the event, write `millimetreText(State.PositionMm, systemDecimalSeparator())` into the edit, and return true, so the default text insertion never runs. Writing the text fires `textChanged`, so the counts, colour and ruler all follow without extra code. Events for other watched objects fall through to `QObject::eventFilter`. The header probably needs the new slot-like methods and an `eventFilter` override, and the page must be a QObject for `this` to work as a connection context. I still need to check that. `setAcceptDrops(true)` has to be set on each edit.

A test should pin down a few things. Clicking cell (1,1) toggles it exactly once, and so does any other cell. A negative position stores -1 and turns silver. A position below its predecessor turns red, but the first field never does. A drop puts the current position into the field in the local decimal format and updates the stored counts. The ruler draws ticks only for positions that `rulerTickX` accepts.